The memo window misbehaves in several small ways. If two copies of the program run under one user, either window can save or delete lines and memos that the other staged or changed in the meantime. Leaving the party code box finds the party but does not move on to Add. Two items that share a name are treated as one item. Only Memo Print and Memo Print 2 follow the memo list, so a derived window's extra print button does not. A failed serial-search print closes the panel anyway. Long help hints run under Auto Pad. All of these should behave predictably.

Today `save()` and `deleteMemo()` act on whatever sits in the user's staging rows and the stored memo at that moment. Staging is keyed by kind and user, so a second window opened by the same user drops the first window's staged line and stages its own. When the first window then saves, it writes the other window's lines. Edit has the same gap: `editMemo()` loads the header, but nothing records which stored version was loaded. A later Save or Delete cannot tell whether the memo changed underneath it. I want a refusal in each case, not a silent overwrite.

My plan is to remember versions instead of adding locks. `fillLineGrid()` already builds a `MemoStaging`, so I keep it as a local and store `staging.version()` in `stagedVersion_`. That is the version of the staged lines as the grid shows them. `editMemo()` stores `h.version` in `editedVersion_`. `save()` passes both on the header: `version` only in edit mode, `staged` always. `remove()` gets the edited version too. Probably the store compares these inside its transaction and refuses with `MemoStore::linesChangedMeanwhile()`. That part of the store still needs a look, and the existing refusal path keeps the edit open. A test should run two windows under one user. The first save is refused and the book is unchanged. With two edits open, the stale one is refused and stays in edit mode, while the other saves.

Item lookup in `loadLineItem()` decides whether to refill the fields by comparing `txtItem->text()` with the item's name. Two items with the same name therefore never refill, and the second keeps the first's stock and rate. I'll track the code now shown in `shownItem_` and refill only when the code differs. The item already shown still keeps what the user typed when the box is merely left. `shownItem_` must be cleared wherever the fields are cleared: the not-found branch and `clearLineFields()`. Otherwise retyping the same code after a clear would leave the fields blank.

For the party box, `findPartyByCode` moved focus to Add only when called by Enter. Finding by leaving the box should lead to Add as well, so focus always goes there once a party is found. The `byEnter` parameter is then unused here; whether the caller still needs it, I'll leave as it is. For the item picker, `openItemList()` sent focus to the serial box on a pick and to the code box otherwise. The code box should get focus either way, because `loadLineItem` runs from there.

The memo list enabled a fixed pair of print buttons. I'll hold Memo Print alone in a protected `memoListPrints_`, so the sale window can append its Challan button. `fillMemoList()` iterates with `std::as_const` to avoid a detach. `fillPayAccounts()` moves to protected for the same derived-window use. The sale list test then expects `cmdChallan` to follow the list.

`printMemo` now returns whether `LaunchReport` succeeded, and false when the base or number is empty. `searchSerial` keeps the panel open only when a memo was found and its print failed. When no memo has the serial, the panel still closes as before. The header comment on `printMemo` should mention the return value. The help label gets word wrap and a taller box from y 667, 50 high, so long hints take two lines. The serial panel loses its title.